On a small screen, say 1024×768, with several tool windows docked in the left column (project, file manager, bird view, magnifier, histogram), the column gets crowded. Some windows squeeze down to their title bars, and some lie over others: the project window covers the histogram's title bar, and the magnifier shrinks. Each docked window should keep enough height to be of use, with its whole title bar showing. None should overlap another or reach under the status bar. A floating window should keep its own minimum.

DockSite::wrap already adjusts the form's size limits when the dock moves. On topLevelChanged and dockLocationChanged it lifts the form's maximum width to at least MaxWidth when docked at the left or right, and restores the form's own maximum otherwise. Minimum height gets no such treatment. A form such as TF_Measurements sets a minimum height of 200, which suits a window of its own. In a shared side column, those large minimums add up past the available height. The windows whose contents cannot scroll then get squeezed or laid over each other. The fix is to let a form name a smaller minimum for when it is docked at a side, where its contents can scroll, and to apply it in the same place as the width rule.

I'll rename the lambda to fitBounds and capture the form's own minimumHeight next to ownMaximum. When it runs, it reads DockedMinimumHeight(form). If that value is positive, the form gets that minimum at a side and its own minimum when floating or docked top or bottom. If the form names none (0), its minimum is left untouched. That keeps forms that never opt in exactly as they are, instead of overriding every form's minimum.

The value lives as a property, with setters in ToolWindows, so the dock code stays generic. The file manager and the project tree set theirs. A test should dock a tool that names a docked minimum beside a plain one, then move both through floating, left, bottom, right and floating again. The tool's minimum should switch between its docked and its own value, and the plain form's should never change.